Pasting a multi-line paragraph into a line edit currently submits it once per line break, as if Enter were pressed after each line. By default, a paste should insert only the first line and submit nothing, so that an accidental paste cannot fire a form.

Today `LineEdit::Options::paste_mode` defaults to `PasteMode::Lines`. Under that mode a paste inserts every line and emits `submitted` at each line break, so pasting a paragraph into any default-constructed field quietly triggers submits. The Gallery's name field already opts out by setting `PasteMode::FirstLine` itself. That is a sign the safe behaviour is what callers actually want, and that every other field is exposed until someone remembers to do the same. I'd rather flip the default than keep adding per-widget overrides.

I'm also moving `FirstLine` ahead of `Lines` in the enum so the first enumerator matches the default. Its doc comment gets the rationale that a pasted paragraph never submits a form. The Gallery override then becomes redundant and can go. Callers that relied on `Lines` must now ask for it explicitly, so other uses probably still need a check. Code that depends on the enumerators' numeric values would also shift, which needs a look. A test should pin that default Options give `FirstLine`, and that pasting multi-line text inserts the first line and emits `submitted` zero times.